The skin provider's class is cluttered with about two dozen frame-measuring members: caption height, border totals, image size, client offsets, window origin, shadow margins and others. They sit directly on the provider next to its life, messages and painting. I want those measures gathered behind one owned object, the way the caption buttons, painter and region already are, so the provider stays readable. Callers, including the MDI form tests, must keep getting the same values.

Today TSkinProvider declares HasBorder, CaptionHeight, BorderWidthTotal, TopBorderTotal, ImageWidth, ImageHeight, ClientOffsetX/Y, ShadowMargins, WindowOrigin and more as its own members. The provider already hands other roles to owned helpers reached through accessors, such as Captions(), Painter(), TitleLayout(), MenuLine() and Snap(). So the consistent move is a TSkFrameMetrics object held as metrics_ and reached through Metrics(), with both a mutable and a const overload, and not a free-function namespace or a base class. OuterOffsets is dropped from the provider too, and the header comment stops listing SkinFormStates.cpp for the extended border's outer offsets. Where those offsets live now, and whether TitleTopOffset keeps its virtual behaviour once it leaves the provider, are things I still need to check.

Every caller then goes through Metrics(). This covers the MDI form's LayoutButtons, ClientInFormImage and the composition and form-services tests. In this MDI test file it covers the client-adapter test's WindowOrigin and the maximised-child button test's ImageWidth, BorderWidthTotal, TopBorderTotal and CaptionHeight. Default arguments like useSkin = true should keep their meaning, so BorderWidthTotal() with no argument still matches LayoutButtons' explicit true. The tests should still pin down the same things. The close button's right edge must sit at image width minus border total minus one. The close button must lie within the menu line below the caption. The client must map onto the form's image at the window origin.